The GPIB simulator source, the fault-spec parser and the GPIB C-style entry points each bring names into file scope through namespace-level using-declarations or type aliases: the gpib status flags, a `Words` vector alias, and `Result`, `Publish` and `CurrentBackend` at global scope. When these sources are compiled together, as in a combined or unity build, those names can leak into neighbouring code and clash or resolve ambiguously. Please remove every namespace-scope using-declaration and alias from these files. Every status code, error number and byte count the simulator reports must stay exactly the same.

Right now the bus simulator has four using-declarations in `corvane::sim`, after `GpibDevice::TakeOutput`, for `gpib::kCmpl`, `kEnd`, `kErr` and `kTimo`. The methods `Dev`, `Find`, `TimeOut`, `Clear`, `Online`, `Write`, `Read` and `SerialPoll` build their `gpib::Result` values from those bare names. These declarations sit at namespace scope, so they reach past this file's functions to any code that ends up in the same translation unit inside `corvane::sim`. The fault parser has the same kind of problem with its `Words` alias in an anonymous namespace. The entry-point file is worse: it pulls `Result`, `Publish` and `CurrentBackend` into the global namespace, right before the global `ibdev`, `ibclr` and the other functions.

The cause is plain. A using-declaration or alias at namespace scope in a .cc file is harmless only while that file is compiled alone. Once sources are merged into one unit, each of these becomes a shared name. A second file that declares its own `Words`, or uses a different `kEnd`, will then fail to compile or pick the wrong thing. I want each file to keep its names to itself without relying on how it is built.

In the simulator, most functions use a flag only once or twice, so I spell out `gpib::kCmpl`, `gpib::kErr` and so on in full. `Write` and `Read` are different, because `kCmpl` shows up in almost every `Result` they build. Qualifying every one of those makes the long lines in the `switch` in `Write` harder to read. For those two functions I put `using gpib::kCmpl;` inside the function body and qualify everything else. A function-scope using-declaration cannot leak, so it meets the goal and keeps the lines short. A namespace alias or a local constant would not solve anything the qualified name does not already solve.

The other files follow the same rule. `Words` is replaced by `std::vector<std::string>` in the signature of `GpibFault` and in each lambda of `kFaults`. The lambda signatures have to keep matching whatever type `NamedFault` expects, which I should confirm. In the entry-point file each global function names `corvane::gpib::Result`, `corvane::gpib::CurrentBackend()` and `corvane::gpib::Publish` in full. That file is wordier, but it leaves nothing behind at global scope, and global scope is where a leak matters most.

The edge cases I care about are the flag expressions. The change is purely a matter of spelling, so each `Result` must keep the same flag bits, error numbers and counts. In `Write`, the `TimeOut` fault still reports `kCmpl | kEnd` with the full `data.size()`. In `Read`, `end ? gpib::kEnd : 0` must keep the same type and value as the unqualified ternary. Unqualified `gpib::` inside `corvane::sim` should still resolve to `corvane::gpib`, which the existing qualified `gpib::ENEB` and `gpib::EBUS` already depend on. I also have to check that I do not miss one of the bare flag names. With the declarations gone, a missed name would fail to compile rather than fail quietly, which is what I want.

No behaviour changes, so the existing simulator tests should pass untouched. They should pin down the `Result` for each fault path: absent, bus error, refused write, timeout, and the read deadline. Ideally a build that compiles these sources together, or at least a grep, should confirm that no namespace-scope `using` remains in them.